Pressing Escape while editing a field on the converter screen should abandon the edit: the field gets back the text it had before the edit began, nothing is converted, and no field is left being edited. The screen-driven tests cover Return, Tab, Backtab and taps for ending an edit, but not Escape. A test is needed so this behaviour is pinned down and cannot quietly turn into a commit-and-convert like the other keys.

The data-driven editingEndsAndConverts test feeds a list of steps to a ScreenDriver. Each step is a field name, typed text, "done", "background", "below", or a key name looked up in a small map of Return, Tab and Backtab. It then checks the resulting field texts and which field, if any, is still being edited. Escape is not in that map, so no row can press it. I add Qt::Key_Escape under "escape" and reformat the map one entry per line now that it has four entries.

The new row first commits 45 into d1 with done, so other fields are filled from it. It then re-enters d1, types 7 and presses Escape. The expected state is d1 back at 45°, d3 still at 45°, d7 still empty, and no field being edited. This shows that the typed 7 was thrown away, that no new conversion ran from it, and that Escape also ends the edit instead of only reverting the text. Committing a value before the Escape matters, because an Escape on a field that was empty from the start could not tell "restored" apart from "never written".

The "below" step clicks just above the navigation bar to end an edit by tapping empty space. It clicks at the horizontal middle of the window, which can probably land on a card now that the cards, such as the grid card with a message under each row, can reach that spot. A tap on a card would not count as empty space, so I move the click to x = 10, beside the cards, at the same height.